Pressing GO is slow the first time because the canvas image and the frame memory are only made at that moment, while the user waits. The window should make this memory ahead of time, once it is shown and out of the user's way, so that a start can simply take it. When there is no room to make it ahead (not even for a helper thread), the window must stay silent: no note appears, and GO makes its own memory as it does today. The low-memory test on a real X server must keep exercising a GO whose own allocation fails.

The test currently shows the form with nothing in its way, then presses GO with the step text "x". That GO is refused, maximizes the window and makes the canvas image. Depending on `forTheFrame`, it then limits the address space to `frameBytes`, either just after or just before the next GO, and expects the note to explain the failure. Once the window prepares the start's memory as soon as it is shown, two things in this test stop holding unless I adjust it.

The first is that showing the window now allocates memory. That allocation has to fail quietly. I want to pin that down by showing the form under a tight address space of twice the screen's available area at 4 bytes a pixel. That is room for one screen-sized frame but not two, and not for a thread's stack. After the window is exposed I wait briefly so the preparation has time to run and fail. Then I lift the limit and check that `labelNote` is hidden. The preparation uses the screen area times the device pixel ratio, so on a scaled screen the needed size only grows past the limit. The test still holds there.

The second is the refused-GO path. With prepared or reused memory, the later GO might never hit the limit. The new comment in the test says an image of the same size takes over the memory of the last one. So in the branch where the limit is set before clicking GO, I cap the form's maximum size at one row less than its current size. That forces the next maximized image to need memory of its own, and the limit bites as before. I still need to check exactly when the presenter reuses a segment rather than taking new memory, since the frame pixmap reuses one whenever it is large enough. The comment about the next GO becomes "about the same size".

Alongside this, the host needs a step that runs after showing and prepares both the canvas image and the frame memory. The canvas and frame pixmap also need a way to hand a prepared or released segment to the next image. This file changes only the test.